A web view cannot be handed its window's keyboard focus through its handle. Show and hide exist, but there is no way to focus one. Separately, the updater's network requests keep running after the application's event loop ends. They should stop promptly when the app shuts down, so nothing lingers on the network.

WebviewHandle has show, hide and set_rect. Each one locks the weak app pointer, fails with kLoopEnded when the app is gone, copies the label, and dispatches a lambda that calls the backend. Focus fits the same shape, so I add focus() calling backend->focus_webview. Dispatch runs it at once on the main thread and posts it from any other thread, which matches the rule in the header comment, and I update that comment to name focus. The Backend interface needs a focus_webview pure virtual. Every backend then has to implement it, GTK included, and the others probably need a look.

For the updater, AppHandle already owns a task group whose stop token is requested once the loop ends. Exposing that token through stop_token() lets the http client options take it, so a request ends at once on shutdown. It stays simpler than adding a separate cancellation path. Tests should check that focus fails with kLoopEnded after the app is gone, and that a request stops when the loop ends.